Synchronization copies files one at a time on the engine's thread, which is slow for trees of many small files. Several copies should run at once. The target still has to end up exactly as a sequential run would leave it: folders, modes, times, events, order.

This file holds the engine's place, the chain of open target folders that place_folder trims to the common lead before descending. It also handles made_leave, which lowers the depth of a folder made this run and then sets its mode and time. Once copies are handed out to workers, a Copy keeps its target folder handle open until it is told. Trimming the place in place_folder while copies still write into a dropped folder would close a handle that a worker is using. Setting a folder's time in made_leave before its files land would also be wrong, because the late writes would change the folder's time afterward.

So before place_trim actually drops levels, meaning only when keep < p->depth, and before made_leave lowers the depth, I call settle(g). It waits for the outstanding copies and tells their events in order. If settle fails, which probably means an abort, I return kNoHandle or simply return. I settle only when levels are actually dropped, not on every call, so copies within one folder keep overlapping. Tests should check that folder times match the source after parallel copies into them, and that the event order is the same with copies set to 1 and with more.